When a [rack] setting in the INI file is out of range, the error message prints the allowed bounds through the program's current locale. Under some locales a limit like 20000 can come out with grouping or a comma decimal. The bounds should always print the way the rest of the numeric text does: "%g" style in the C locale, whatever locale the program runs under.

DeviceTimeFromIni reads each entry of kRackNumbers with platform::ParseDecimal, which is locale-independent. When a value falls outside min..max, it builds the refusal text with a local Bound helper. That helper streams the double into a std::ostringstream, which probably picks up the global C++ locale. So the message can disagree with the format the parser accepts. platform already provides GeneralText, documented as printf's "%g" in the C locale with six significant digits. That matches the default ostringstream precision, so in the C locale the text of messages like "must be 0 or from … to 20000 (…)" stays the same. I drop Bound and the sstream include, and build the "from X to Y" part once with GeneralText.

ParseDecimal is also moving to strtod's own rules. An out-of-range text like "1e999" now parses as HUGE_VAL and gets refused by the range check instead of as "not a number". "nan" fails every comparison and is refused the same way. A test should pin the bound text in the refusal message for a whole bound like 20000.